When there are more findings than get listed, the exported findings sheet and the findings CSV give no sign that any are missing. Readers take the exports as complete. Both exports should say how many further findings go unlisted, so nothing drops silently.

Right now findings_sheet writes one row per listed finding, or "No problems found" when there are none, and then moves on to open questions. findings_csv writes the label record and one record per finding_rows entry. Neither looks at analysis.findings_more, so a capped list reads as the full list. The week view is getting the unlisted not-booked days marked amber, so the exports should also admit that entries are missing. I'll reuse more_not_booked_text with " not listed" appended so the wording matches how not-booked overflow is described elsewhere. I won't add a new phrase.

In the sheet this becomes a labelled_row with an empty label, placed after the findings and before the open-questions block. In the CSV it becomes a FindingRow with only column 4 filled, so the column count stays the same. Tests should check that nothing is added when findings_more is 0, that the note row appears and is worded right when it is positive, and how it looks next to "No problems found".